Text dropped into page script, like console errors and resource-link replies, is quoted by two separate JSON string escapers that can drift apart. The page side should have one escaper, shared from the container code, so every place that writes script literals quotes text the same way.

Today TellPage wraps its message in console.error using JsonString from a top-level ScriptText.h. DelegateApp::ProcessResourceManagerGetLinkResponse uses the same JsonString to build the name, url and events JSON it hands to a promise. Next to htmlEscape and errorPageHtml there is also a wide jsonStringLiteral. It escapes quote, backslash, \n, \r and \t, and writes other control characters, 0x7F, <, >, &, U+2028 and U+2029 as lowercase \u escapes. With two escapers, one fix can land in one and miss the other. I want a single jsonStringLiteral in container/ScriptText.h. The wide copy goes, both call sites move to the shared one, and the include paths change to match.

These callers pass UTF-8 std::string, so the shared function probably needs a narrow form. Its U+2028 and U+2029 handling then has to work on UTF-8 bytes, and other multibyte text must pass through unchanged. The analytics Escape looks like a third copy, but its reader also wants "/" and 0x7F–0x9F escaped, and its output never reaches script or HTML. So I leave it as it is and add a comment explaining why. Any other file that includes the old ScriptText.h path still needs a check. Tests should pin the exact output for quotes, backslashes, control characters, <, >, &, U+2028 and plain non-ASCII text, and cover both the console message and the link JSON.